Devices that sit beyond the reach of the broadcast search, for example on another subnet, never show up in the device list, and there is no way to add them. Users need an "add device by address" action. It should ask each address of a range they give, put the devices that answer into the table the same way a search's replies go in, and keep those devices in the list on later searches.

Today the session only starts searches. StartSearch checks the gate, empties the tables unless the search is quiet, and then builds the SearchController handlers inline. Those handlers feed found entries through m_refresh.AddFound and text updates through MergeFound, and route the result to OnSearchDone. A probe by address needs the same worker and the same streaming handlers but a different completion step. So I will move the handler setup into a private StartWorker(options, done), and have StartSearch and a new ProbeAddresses share it. I prefer this to having the probe run through OnSearchDone, because that path ends a search's bookkeeping. A probe must not grey anything or end any login.

ProbeAddresses asks SearchRefusal first, so a probe and a search exclude each other. It copies m_options and sets addresses to the range, raises m_searching, begins a quiet refresh and emits ProbeStarted. On done it announces m_refresh.Probed(result.devices). If anything answered, it adds the range to rememberedRanges, once only, so later searches ask that range again. Then it clears the flag and emits ProbeFinished with the count. If the worker refuses to start, the flag still has to drop, and ProbeFinished(0) goes out before I return the wait refusal. Two things a test should pin down: a probe asks only the given range, and a later search also asks the remembered range.